The reference dump covers single path points per sample, but nothing checks the frame's own batch of segment samples, the ones worked out many at once. A port could get that batched path wrong and still pass. The dump needs to record those samples too, so they get compared.

Today the dump walks each level and segment. For each sample it records the point-level results under kind 2, alongside the trig kinds 3 to 7 listed in the header comment. What it never records is the output of the batched routine the frame actually draws with: pathPointsWithWeights fed the shared sampleWeights(). So that code path is never compared. Another change in this work probably moves the frame's hot path onto that batch routine, and the benchmark now warms up for a second so the optimised code is running. That makes the batch output worth pinning.

For each segment I plan to call the routine once with the same weights the frame uses and the level's attractor. Each result becomes a new kind 8 record of level, segment, sample number and the float bits of x and y. I will write to stack arrays sized kSegmentSamples, so weights.count must never exceed that. That bound still needs a look. I also need to update the header comment to describe kind 8. The comparing side should check every kind 8 record bit for bit, with one record per sample for every segment.